The axis code's RoundEven calls nearbyintl, and nearbyintl spends most of its time saving and restoring the floating-point environment. A drawing pass rounds minor tick places for thousands of labels, so this cost adds up. Rounding should get cheaper while giving exactly the same results.

Today RoundEven casts nearbyintl(v) to int64. Under the process's rounding-to-nearest mode that means ties go to even. The tick-placement code calls it very often. I want a rounding routine that does the same thing without going through the floating-point environment, and it belongs with the other long double helpers in numtext/Extended.h. RoundEven then only forwards to it, so its callers stay the same. I keep RoundEven as a thin wrapper rather than replacing it at every call site, which keeps the change to this file small.

The new routine truncates toward zero, where both the cut and the leftover fraction are exact. It then settles ties by whether the whole part is odd. For values whose magnitude is not below 2^62, and for NaN, it falls back to nearbyintl so the result stays the same there. The cases a test must pin down are: signed zero, halves next to even and odd integers on both signs, values a hair either side of a half, tiny values, and values at the ends of the cut's range. On top of those, a randomized comparison against nearbyintl over dyadic values with halves among them.